A client of the USB server can submit transfer requests without limit. Their buffers then pile up in server memory while a device is slow or holds OUT data. Each client's in-flight transfer memory should be accounted and bounded. Reading from a client should pause while it holds too much, and transfers should be refused if the pause runs too long.

Right now a Purb owns its sub-request blocks and their data buffers, and nothing counts their size against the client that made them. The server keeps reading headers and serving requests as long as bytes are buffered, so a client that streams large OUT transfers to a device that doesn't take them can grow memory without bound. I want each Purb to carry its charge on a per-client atomic ledger (UsbClient::inFlight) and give it back in its destructor. That has to be atomic because requests may be destroyed on whichever thread reaps them, not only on the owner thread. chargeTo has to handle being called again: it first returns any earlier charge, then adds the new one, so re-charging or charging to null never leaves a leak. blockBytes gives the block share to charge.

The client side then checks the ledger before it reads. Over budget, it drops EPOLLIN and keeps EPOLLHUP, and if the pause runs out it refuses transfers and drains their bodies. Tests should pin down a few things. The ledger returns to zero after all requests die, including on a reaping thread. A re-charge doesn't double-count. With the simulated device holding OUT transfers, a flooding client gets paused and then refused rather than growing memory.